The Calc test that checks names come through as text uses a name containing tab characters, and expects them to appear in Calc as a literal escape sequence. The test should cover a plain name with a comma, spaces and a degree sign, and not pin down how tabs are escaped.

Right now the name list in LibreOfficeCalcReadsNamesAsTextAndTimesAsDates includes "Петров, Пётр\tи\tк°". The expected-value loop copies each typed name, replaces every tab with the four characters "\x09", and then adds a leading apostrophe when the first character is one of "=+-@". So the test fixes a specific tab-escaping rule for the exported sheet, on top of what it is meant to check: that names reach Calc as strings. The student-grouping code that builds the report from names is being reworked, and I don't want this test to depend on a tab convention that may not belong to it.

I will write the name with ordinary spaces. The comma and the degree sign still check that punctuation does not break the cell. Then I drop the tab-replacement loop, so the expected text is either the typed name or the typed name with an apostrophe in front. The checks on cell type "string" and on the text stay as they are. I still need to check whether tab handling in names is covered anywhere else, and whether it deserves its own test.